When a device session closes, commands that are still open get their "command closed" failure at once, inside the close handling. That is before the ports' own queued closes have run. Data a port had already read can then reach a command after its failure. A request sent into a closing port, which no reply will ever answer, can also be left hanging. Each live command should get the failure exactly once, after whatever its port had read, and that failure should also answer any such stranded request.

Today `i_while_close` answers pending auth with `k_err_command_closed` and snapshots the live commands. It releases the rtv/rta master lists, the alarm upload switches and the working commands. Then, in the same pass, it walks the snapshot and calls `deliver_failure` on each distinct command that is still alive. The ports' closes were only queued earlier on the session strand, so that failure overtakes them. Anything the ports read before closing arrives afterwards, and a request sent in the gap is never answered.

I want to move the delivery into its own strand call, posted with `post_call` after the queued closes, and pass it the snapshot by const reference. The retained pointers keep each command alive until the failure runs. The duplicate check and the `alive()` test stay as they are, so a command listed twice is told once and one that closed meanwhile is skipped. Posting is better than reordering the loop, because the port closes themselves run later on the strand.

Several other places need to cover the same window. The rtv/rta request paths should answer an unlinked viewer instead of silently returning. Talk and playback need a `close()` that flushes their pending callbacks. Playback's `f_parse_error` should also answer a stranded pause or resume. A test should close a session while a request is outstanding and check two things. First, data already read arrives before the failure. Second, every callback fires exactly once with `k_err_command_closed`.